The printer a user picks in the printer setup dialog is kept in a process-wide static, not with the program's printer. Every print form and every test therefore shares one choice. The choice should belong to the program's printer for the run, so separate printers, and separate tests, keep their own.

Today runPrinterSetupDialog does two jobs. It shows the dialog, and on Accepted it calls rememberPrinterChoice, which writes into a function-local static PrinterChoice. followSystemPrinters later reads that static to decide whether the user's printer still stands. Because the static is hidden, a test that confirms the setup dialog leaks that choice into every later test. The setup function also cannot be swapped out cleanly, since the default PrinterSetupDialog1 carries a side effect that a test stub does not. I want runPrinterSetupDialog to only report whether the user confirmed. TPrintForm::PrintSetupBtnClick will then record the choice into a PrinterChoice it is handed through a nullable pointer, and record nothing when the pointer is null. That makes stubbed dialogs behave like the real one.

The choice moves into a ProgramPrinter that holds the QPrinter and its choice. That affects TMainForm::printer, the viewer's printerSource, runPrintRequest and followSystemPrinters. runPrintRequest has to set form.printerChoice. A cancelled setup must still repaint the preview and must remember nothing. Tests should check that a confirmed stub records the printer name and PDF format, that a rejected one leaves made false, and that a fresh ProgramPrinter starts with no choice.